In the notebook window, deleting selected notes or clearing all notes while the server is unreachable gets the user's confirmation, then quietly does nothing. To the user the removal looks done. The user should instead be told plainly that nothing was sent and nothing was removed or cleared.

Today removeSelected and clearAllClicked ask for confirmation and then hand the request to send. When the link cannot send, the message is dropped and the user gets no word. A selected local note (teID of 0) is removed on this side only, so it never needs the server. I want a single helper that checks the link's maySend and, when that is false, shows a "Not sent: not connected to the server." alert with the consequence as informative text. The check runs before the confirmation and again after it, because the server may drop while the modal question is open. With no link set, the helper returns false and nothing is refused. Removal is refused only when at least one chosen note belongs to the server. In that case local notes in the same selection are also kept, so the outcome stays all-or-nothing.

Tests should pin down four things. When maySend is false, no confirmation appears and an alert names the consequence. When the link drops during the confirmation, nothing is sent or removed. A selection of only local notes is still removed while the server is away. Without an alert presenter, the action is still refused. The header comments on both actions need updating to describe this behaviour.